The desktop end-to-end test that opens a second clip at a different size only ever exercises MPEG-1 in an MPG container, so it says nothing about the H.264/MP4 files most users actually open. It also never checks that a healthy session stays quiet. When decoders print warnings to the terminal during ordinary playback of well-formed files, nothing catches it. The test should cover a second, common codec and container, and it should fail if the player's output carries decoder chatter for files that are in good order.

Right now `writeClip` builds a `fixtures::VideoSpec` with a path, frame count and size, and leaves the codec and container at whatever the fixture defaults to. Every clip in `OpensAnotherSizeKeepsAnIndexAndQuitsThroughTheMenu` is therefore an `.mpg`. That test opens "first" at 320×240, then "second" at 480×360, checks the index and quits through the file menu with exit code 0. It never inspects what the process printed.

I'll give `writeClip` optional codec and container parameters that default to `VideoCodec::Mpeg1` and `Container::Mpg`. Existing callers keep their behaviour without edits. I'd rather do this than add a second helper, because the spec already carries these fields and a single entry point keeps the fixtures uniform. The second clip becomes `second.mp4` encoded as H.264. Opening a different size and a different decoder in the same session is the more realistic path, and it is where stray decoder messages most likely show up. The fixture generator needs to support H.264 in MP4, which I still need to confirm.

After a clean exit, the test should assert that `player->process().log()` has no decoder notes. Libav-style log lines look like "[h264 @ 0x…]", so I'll match them with the regular expression `\[\w+ @ 0x`. Matching that prefix catches any component's note without pinning exact wording, and ordinary application logging shouldn't contain it. On failure the test prints the whole log so the offending line is visible. If the player currently emits such notes for good files, this test will fail until the player changes, probably in other files.